When one guest never begins the battle and the links lose many datagrams, the battle collapses instead of dropping only that guest. The host keeps counting the other guests' silence while they wait, so the first lost frame of theirs after the wait gets them dropped at once. A guest whose first host frame is lost, with a later one already arrived, gives up on the others at once. Only the stalled machine should be dropped, and the rest should play on.

Right now `DropSilentClients` skips any client that is not holding the battle back, but it leaves `heardAt_` alone for that client. A guest whose frames are all in while the host waits half a minute for the machine that never starts builds up silence the whole time. Once the stalled one is dropped, the first frame of that guest lost on the way takes it past `kSilentKeepAlives` keep-alive times, and it is dropped too. The fix is to reset `heardAt_[i]` to now on every pass where the client holds nothing back. Its silence then starts only when the battle actually waits for it. I would rather do this than lengthen the limit, because a longer limit only covers the symptom and would still fail after a longer wait. The comment on `heardAt_` needs rewording to match.

The patience numbers are spread across host and client, each file with its own constants. I want them in one place, `HostPatienceMs` and `ClientPatienceMs`, so the client's limit is derived from the host's. The client limit is the host's plus one keep-alive time, and twice the host's first-frame wait before the first frame. `StallLimitMs` then just calls `ClientPatienceMs`.

On the client, `HandleHostFrame` should restart `waitingSince_` whenever it stores a host frame, even one past the frame it is waiting for. That shows the host is alive, and the lost frame gets re-requested. A test should cover three guests at about 35% loss, with the last one stalling. The host should drop only that guest, and the other two should play the battle to its clock end with the same results.